The SQL for reading attendance summaries (HR_EMPATTNSUM) is written inline in several places: the summary time-bill report, the period summary, the late report and the employee summary view. Each copy spells out its own joins, filters, ordering and table names. When the schema or the rules change, every copy has to be found and edited by hand, and the copies drift apart. The attendance-summary queries and table names should be defined once, in the timeobject store layer, so every report reads the same definitions.

In TDMSumTimeBillRP, adsEmpSumMain is built from an inline string. It selects ES.* from HR_EMPATTNSUM, left-joined to HR_EMP for the code, device code and name columns, filters on ES.isEffective = 0, and orders by EM.ShiftID, EM.EMPCode and ES.ATTNTypeID. Its type tables are the literal strings "HR_EMPATTNSUM" and "HR_EMP". Near-copies of this query live in other report modules. I want this module to get the same SQL from a shared function in timeobject/attnsumstore.h, probably named something like SummaryReportRowsQuery, and to use the shared kAttnSumTable and kEmployeeTable constants in setTypeTables. The employee store already works this way, so the attendance summary should follow it. Passing the query text and table names through shared constants is less intrusive than turning the dataset into a store object, because AddQuery, the WHERE items and the field types stay as they are.

The main risk is changed behaviour. The shared query must keep the aliases ES and EM, since the WHERE item for ScheduleID is bound to ES.ScheduleID. It must keep the DCode, FName, TName and LName aliases, because setFieldType refers to them. It must also keep the "(1=1)" placeholder that the WHERE items are added to, and the same ordering. A test should compare the final command text, with filters applied, against what the report produces today, and confirm the field types still resolve.